The image-reader fuzz harness spends a lot of its time on tiny inputs whose headers declare enormous pictures. Bitmaps with run-length data can name images up to 2 GiB, and the harness then allocates and reads every pixel, which slows the search a lot. Such oversized inputs should be skipped once their info is read. The depth check on loaded images should also accept every depth the library supports, not only 8, 24 and 32.

RunReader first calls the info function and checks that it leaves no blocks or files behind. Then it always calls load, and CheckLoaded walks every pixel so the sanitizers see the whole block. When a few header bytes declare a huge width and height, the loader may fill most of a multi-gigabyte buffer that the run-length data never touches. That costs time and finds nothing. I'll return early when info succeeds and width × height × bytesPP is over a fixed cap of 64 MiB. I'll do the product in double, since the int fields could overflow when multiplied. Capping only after info has run keeps the leak check on info for all inputs. If info fails, load still runs, so error paths stay covered.

The depth check is too narrow: it hard-codes 8, 24 and 32. I'll change it to ImgKnownDepth(img.bpp), and also require bytesPP == BytesPP(bpp), so the byte width and the depth must agree. I still need to look at those helpers' definitions. A test should confirm that a large declared size is skipped and that a valid small image of any known depth passes.